Listing or walking a directory container leaks resources when the callback or the event pump throws. The open listing context and buffer at each level stay allocated. An exception partway through a recursive walk should leave no context or buffer open at any level, the same as a normal finish.

Today DSListContainer and WalkLevel open a cursor with DSListOpen, loop over entries calling the callback, ProcessPendingEvents and DSListNext, and only then call DSListClose. If the callback or the event pump throws, the close is skipped. In a recursive walk each nested WalkLevel has its own open cursor, so one exception deep in the tree can strand several. I'll add a small non-copyable scope guard in an anonymous namespace. It holds the access object and the cursor and calls DSListClose in its destructor. I'll construct it right after the cursor is declared, before DSListOpen, and drop the explicit close calls. That placement assumes DSListClose is harmless on a cursor whose open failed or that is already at its end. The old code already closed in those cases, so it probably is, but it's worth a look. A try/catch with rethrow around each loop would work too, but it duplicates the close in two places and is easy to miss on future early returns.

The test should walk "Corp" recursively with a callback that throws on "asmith". It should expect the exception and then check that spy.liveBuffers is 0 and liveContexts is back to 1. The existing recursive test already pins the buffer and context counts on the normal path.